Today, pressing Calculate on an unchanged program translates it again and writes its warnings to the output a second time. The translation should happen when the program is opened, and any warnings should be written once at that point. A later run of the same unchanged text should reuse that translation, and only a saved change should cause a fresh translation. The IDE-versus-batch equivalence test must still compare the same output once this holds.

The equivalence test currently starts the IDE with the program file on the command line. Only after the document is open does it take the output control, clear all messages, and then run with Ctrl-key injection. Once translation moves to the open, that order breaks. The warnings are written during Start, the clear wipes them, and the run reuses the translation and writes nothing. The IDE output would then lack the warnings that batch prints.

So I start with an empty IdeCommandLine, clear the output, and open the program through app->OpenDocumentFile, pumping until idle in between. Now the open's translation messages are what remains. There is one edge case. If the text fails to translate, doc->translated is false, and Calculate translates again and writes the same errors a second time. In that case I clear again after opening so the errors appear only once. Running through a command line would not let me clear before the open, which is why I open explicitly. The doc test in the other file covers the core behaviour. The warning appears on open and not on two later runs, and after a save translated is false and the warning comes back.